The image decoders (BMP, GIF, PNM and the others) report results through a bool return, an output picture passed in by reference and an error string. A caller can read a half-filled picture or ignore the error, and the tests must separately check that a failed decode leaves the caller's picture alone. Each decoder should instead return one value that holds either the decoded picture or the reason it failed, so nobody can see a picture without a success. The shared decoder tests must keep their guarantees under this interface, including the exact "Can't allocate memory" message.

Today every decoder has the shape DecodeFn(data, size, out, error) and returns a bool. The test helper Decode wraps that in a Result struct with ok, error and pic fields. The cross-decoder tests lean on that. EverySampleDecodesConsistently and SamplesLookAsQtReadsThem read r.pic after checking r.ok. CutFilesFailUntilNothingNeededIsMissing also asserts r.pic.width == 0 on failure, with the comment "the output is left alone". AllocationFailureIsReported builds a Picture with width 3, calls the decoder directly under a 1024-byte allocation probe, and checks that ok is false, the error reads "Can't allocate memory", and out.width is still 3.

Those "left alone" checks exist only because of the out-parameter. The caller supplies storage that the decoder might half-write, so the contract needs a test. If the decoder returns either a picture or an error as one value, a failed decode has no picture at all. The check stops being a rule a decoder could break and becomes something the type guarantees. That is why I want the change in the decoders' return type, not another round of test assertions.

The test-side Result already bundles ok, error and pic. I could keep it and just adapt it. But then it would duplicate what the decoders themselves now return. I'd rather have Decode hand back the decoder's own result type, which I'll call Decoded. Tests then use r.Ok(), *r and r-> directly, and a small Why(r) gives the error text. That keeps the per-format tests for GIF, PNM and BMP, which read bitCount, indices, alpha, transparentIndex, dpiX/dpiY and palette, a mechanical rewrite. Why(r) shows up in streamed gtest messages, and ASSERT_EQ(r.Ok(), c.ok) streams it when a decode that should fail succeeds, so it has to be callable on any result. I'd make it give empty text when there is no error rather than fault.

In the allocation test I keep the probe scoped with an immediately invoked lambda. The 1024-byte limit then covers only the decoder call and ends before the result is inspected. The error text "Can't allocate memory" must stay exactly as it is, since that assertion survives. In LyingSizesFailWithoutLargeAllocations, the largest allocation must still stay under 64 KiB and the result must still be a failure with a non-empty reason. For cut files, lengths below minComplete must still fail with a reason. Lengths at or above it must match the whole decode pixel for pixel, now compared with SamePixels(*r, *whole).

The allocation probe header is going to a shared test location, tests/common/AllocationProbe.h, instead of living under the decoder tests. Probably other test suites want it too. I still need to look at which build rules list it and update them. The decoder implementations, DecodeFn's definition and every production caller of the decoders also have to move to the new return shape. I need to check each caller for places that relied on a pre-filled output picture.

The tests should pin down the same things they do now, minus the assertions the new type makes pointless. Every sample decodes to a consistent picture and matches Qt where Qt agrees. Truncation below minComplete fails with a reason. Single-byte damage either decodes consistently or fails with a reason, under a 1 MiB probe. Lying sizes fail without large allocations. Allocation failure reports the exact message. The out-parameter width checks go away with the out-parameter itself.